Window titles currently do not read exactly as each dialog sets them: the program's display name gets appended to every title, for example "ข้อมูล Agent — ...". Titles should show only what each window sets, while message boxes still carry the caption "Qalmotor". The policy-number generation dialog, like its siblings, also repeats the same hand-written button and label-row setup. That copy should be shared so the dialogs cannot drift apart. Parsing the count is not a widget concern, so the dialog should take the integer conversion from the platform layer. Object names, layout and behaviour must stay the same.

Today the TGenPolno constructor builds BitBtn1 by hand. It creates a QPushButton with the text "สร้าง", sets its object name and turns off autoDefault. It then places three rows in a QGridLayout, each a label from widgets::labelFor (named Label1 to Label3) in column 0 and the field in column 1. TBrand and TDiskF repeat the same button boilerplate, and TBrand repeats the label-row pattern too. In issue(), the count comes from widgets::toInteger, and the widgets include still carries that header. The title problem starts elsewhere: runProgram sets an application display name, and Qt adds that to window titles.

I want a small shared header in widgets for these window parts. It would hold one helper that makes a named, non-auto-default button, and one that adds a labelled field row at a given grid row. TGenPolno and TBrand would use both, and TDiskF the button helper, rather than each dialog keeping its own private helper or a subclass of QDialog. A subclass would be heavier and would not fit TDiskF's different layout. The count conversion moves to platform::toInteger, and I still need to check that it accepts the same inputs as the widgets version. Separately, the display name is dropped. Application naming moves into nameApplication, and the message-box title becomes the literal "Qalmotor", because applicationDisplayName will no longer hold it.

The edge cases are the details that tests and callers rely on. The object names must not change: BitBtn1 and Label1 to Label3. The label is probably still the buddy of its field. Buttons must keep autoDefault off, or Enter would trigger "สร้าง" rather than moving focus. Column 1 must still stretch, and BitBtn1 must still be right-aligned in row 3. A test should look up these children by name, check the label texts, grid positions and the autoDefault flag, and confirm that a window title has no program name appended.